The C matching entry point only accepts a single inventory. When an inventory is kept in two parts, such as a frequently rebuilt hot part and a large stable cold part, callers cannot match a query against both together. They have to merge the parts or match twice, and combining two result sets by hand does not apply the policy thresholds correctly. We want one call that matches against both parts at once. Callers also need a way to ask how many rows an inventory holds, for example to decide when to split it.

Right now `ns_inventory_match` parses the policy with `PolicyOf`, decodes the query with `Open`, calls `inventory->inventory->Match` with `kMatchListed`, and wraps `AppendMatchResultJSON` output in braces. I'll keep that function as a thin wrapper that passes a null cold inventory to a new two-part variant, so existing callers behave exactly as before. The variant picks `Match` when cold is null and `MatchWith(*cold->inventory, ...)` otherwise. I'm relying on the inner inventory type having `MatchWith` and `EntryCount`, which I still need to check or add. The public header also needs both new declarations.

One edge case is a policy with `MinSame` of 0. With two parts, a zero threshold would probably let entries with no shared evidence match across the split, so the result would not match what a merged inventory gives. I'll reject that combination with `NS_INVALID_ARGUMENT` before decoding the query, and only when cold is non-null. The row-count accessor has to tolerate a null inner inventory and return 0, since an unfinished or empty handle may not have one. Tests should check three things: a split inventory matches the same way as the equivalent single inventory, the min_same 0 rejection fires only in the two-part case, and the row count is correct, including for an empty handle.